The test sources and simulator code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and access specifiers sit at column zero instead of being indented. Long calls and initializers wrap inconsistently. Running the formatter over the tree therefore produces noise that drowns out real changes in review. The wanted outcome is that these files already match the formatter's output. Nothing should change in behaviour.

The CpuCardFirmware fixture has lines the formatter would rewrite. LengthForm's call to Cat runs long. The `public:` label sits flush left where the style indents it two spaces. The ApduScript string concatenation with `std::string(600, 'C')` gets broken at its `+` operators by the formatter, and the long EXPECT_EQ comparing the SELECT reply bytes overflows the column limit. The sibling test files and the BankCardApplication constructor have the same problem: long EXPECT_TRUE/EXPECT_EQ lines, nested Tlv initializers, and `protected:` at column zero. The cause is simply that these files were never run through the formatter. I'd rather reformat everything in one pass than fix lines by hand, so that later behavioural changes stay readable.

The risk is altering meaning while re-wrapping. The rule I hold to is whitespace and line breaks only. Every byte literal, string literal and argument order stays the same, including the 600-character 'C' payload and the 6F048402AABB 9000 reply. The script text still joins into the same two lines. Parenthesised Bytes initializers inside EXPECT_EQ must keep their parentheses so the macro still sees one argument. No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run reports nothing left to change.